The tests hard-code the window's design size of 800 by 552 in many places, the raster surface tests among them. If that size changes, every copy has to be found and edited. The tests should name the design size once and take it from there, so they stay in step with the application.

In the raster surface tests, startsTransparent builds a RasterSurface from a literal QSize(800, 552) and compares the image size against the same literal. discOfRadiusZero also builds its surface at QSize(800, 552) with the fetched ratio. The scene image, window and fault tests repeat the same literal. The window test checks form.size() against it too. That ties the tests to a number the application owns. I will have every test use the single design-size constant the project exposes, kDesignSize, instead of writing its own QSize. Other literals such as the half-size QSize(400, 276) are written out separately and are not obviously derived from it, so I will leave those alone.

In this file only the two constructions and the one comparison change. The pen width check, the transparency check and the disc assertions stay exactly as they are. The tests should still pin down that a fresh surface has the design size, has an alpha channel and starts blank. I still need to confirm that kDesignSize is reachable through the headers this test already includes.